The test fixture's helper that returns the id of a freshly added staff member, department or device works only on SQLite. The audit trail tests now need to run against both the SQLite file and a database server. The fixture should report correct ids on either engine, so those tests pass on both.

Today lastId() runs "select last_insert_rowid()" on the fixture's connection. That function belongs to SQLite, so on the server engine the query fails or means nothing, and query.next() then gives 0. Every caller would get a bogus id: addStaff's return, addDepartment, and the device id that addDevice returns after opening a wear period. I could ask Qt for the id through QSqlQuery::lastInsertId, but the insert runs inside database->insertStaff and friends, so I have no handle on that query. The portable choice is "select max(id) from <table>". Ids only grow and the fixture inserts one row at a time, so the max is the row just added. That means lastId has to take the table name, and each caller passes Staff, Department or Device.

One edge case is an empty table, where max(id) is null and toInt() gives 0, which matches the old fallback. The max also has to be read before anything else inserts into the same table. In addDevice the read happens before periods.openPeriod runs, so the Device id is taken in time. A test should check that the returned ids match the rows that later lookups find, on both engines.